The HTTP client reads a response body of any length into memory. A misbehaving or hostile server can send a huge Content-Length body or a chunked body that never ends, and the app keeps growing its buffer until the time limit runs out or memory is exhausted. The relay's real answers are small. Responses should have a fixed upper bound on body size. A body over that bound should be treated as no response at all, with no headers or partial body handed back, so callers fall back to their network-error path.

Today on_body appends every chunk libcurl gives it to the Collector's body string and always returns the full length, so nothing limits growth. The only stop is CURLOPT_TIMEOUT_MS, and a fast loopback flood can fill gigabytes before that fires. After the transfer, the headers and body are moved into the exchange whatever happened, so even a failed transfer could hand back a very large partial body.

I'll add a 16 MiB bound in the header next to the timeouts and enforce it in two places. CURLOPT_MAXFILESIZE_LARGE makes libcurl refuse an announced Content-Length above the bound before it reads the body. That doesn't cover chunked or unannounced bodies, so on_body also checks. It compares the incoming length against the bound minus the current size, which can't overflow the way adding to the size could. When the check fails it sets body_too_large and returns 0, and libcurl then aborts with a write error. After curl_easy_perform, either that flag or CURLE_FILESIZE_EXCEEDED sets an error and returns before headers and body are moved in. That leaves head_received false and the collector's buffer is freed. I'll update the HttpExchange comment to say this.

The boundary needs a test. A body of exactly the bound must arrive complete and intact, and one byte more must give no head, no headers and no body. Both cases should be checked for Content-Length and for chunked bodies. The test relay should gain flood responses, and a customer-auth test should confirm that an endless chunked answer gives NETWORK_ERROR and stores no session.